UTF-8 validity checks and printable-for-message text are spread across callers through the kelcore string conversions. Every caller, including the state-file fuzz target, should use a single project-owned UTF-8 check. Then the rule for which identifiers can be written to the state file is defined in one place, and the fuzz target checks against that same rule.

The fuzz target loads a state file, saves it, reloads it, and compares records. It skips identifiers that are not valid UTF-8, because the writer keeps them out of the file. Today that skip calls kelcore::string::IsValidUTF8 directly on the UTF8String. The writer in WriteState and the store's commit path are moving to the project's own IsValidUTF8 from base/utf8.h, which takes a view of the bytes. If the fuzz target keeps the old function, it could disagree with the writer about which records are writable, and it would then demand records that were never saved.

So I include base/utf8.h and call IsValidUTF8(kelcore::string::View(id)), matching exactly how WriteState filters. Nothing else in the target changes. The count of writable records and the lookup in the reloaded map stay as they are. The property the fuzzer pins down also stays the same: every identifier the writer accepts comes back unchanged after a reload.